The colour picker dialog's messages and confirmations (invalid scheme name, the [Default] scheme cannot be deleted, confirm removing a scheme, confirm clearing all custom colors) are fixed English strings that translators cannot reach. These user-facing prompts should be translatable like the rest of the interface, so a localised build shows them in the user's language. The English wording should stay the same.

In the scheme and custom-colour handlers of ColourPickerDialog, btnAddSchemeClick, btnDeleteSchemeClick and mnuClearAllClick pass QStringLiteral texts straight to Prompts().Message and Prompts().Confirm. QStringLiteral builds a constant QString that lupdate never extracts and that is never looked up in a translator, so these prompts stay in English whatever language is loaded. The fix is to wrap each text in the dialog's own tr(). Then the strings fall under the "mottler::ColourPickerDialog" context, which the other ColourPickerDialog files use too. I keep the English source text exactly as it is, including the escaped quotes and backslash in the scheme-name message and the space before "?". The translation key is the source string, so changing it would orphan entries and change what English users see. In mnuClearAllClick the call now fits on one line.

This belongs to a wider pass: the paste validation, palette messages and tooltips, the AdvancedWindow labels, the Growth error texts and the texture resize question are all being wrapped in the same way. The scheme-name check itself, PickerSettings::IsUsableSchemeName, is not affected. A test should load a translator for that context and check that a stub Prompts receives the translated text. Without a translator, it should check the exact English strings.